The handle-drag step and the point-move step each read their arguments the same way. Each finds the named object, reads the handle or point number, and reads the target position, and the two copies are written out line for line. The only difference is the word "handle" or "point" in the message for a bad number. I want that shared reading in one place. The two steps should then read the same, fail with the same messages as today, and a fix to one cannot skip the other. Behaviour should stay exactly as it is.

Today DragHandle and MovePoint open with the same six lines. FindObjectNode looks up the object and returns early if it is missing, leaving its own error behind. ParseIndex turns the index string into a LONG. On failure it writes "'<index>' is not a handle number" or "... is not a point number". ParseVector reads the three coordinates into a Vector and passes its error through. After that the two steps go their own ways. DragHandle finds the ObjectData and checks the handle count. MovePoint casts to PointObject and checks the point count. The only thing that really varies in the shared prefix is the noun in the index message.

I'll gather those three results into a small struct in the file's anonymous namespace: the object, the index and the destination. One helper fills it in and takes the noun as a const char*. The other choice would be a helper that also does the type-specific checks, perhaps through a callback. But the handle and point checks have nothing in common: a plugin lookup and handle count on one side, a dynamic_cast and point count on the other. Pulling them in would only make a lambda maze. Keeping the helper to parsing is the clean cut. Each caller then binds op and i from the struct, so the rest of its body keeps the names it already uses. That keeps the edits small: the SetHandle call and the point write take target.to in place of the old p.

The order of the checks has to stay as it is. The object lookup comes first, so a missing object reports that and not a bad index. The index comes next, and the vector last. The helper must return false straight after the lookup fails without touching error again, because FindObjectNode has already filled it. The index message is built by concatenating the quoted index with the noun, so the text comes out as it does today for both callers. ParseVector's error goes through unchanged. The Target members have defaults (nullptr, 0), so a caller that ignores the bool still does not read garbage, though both callers do check it.

Nothing outside this file needs changing, since the helper lives in the anonymous namespace and the public signatures of DragHandle and MovePoint stay as they are. In the test file, the two copy tests that each run the car alone probably get a shared helper in the same spirit. That is test tidying and does not affect this logic.

For tests, I'd pin each failure message for both steps. That means an unknown object name, a non-numeric index (checking "is not a handle number" versus "is not a point number"), and a malformed coordinate. I'd also check that a good drag and a good point move still land the value at the given position with undo recorded. If those existing expectations pass unchanged, the refactor has kept behaviour.